The Monte Carlo group collector and the least-squares group collector each carry their own copy of the group-linking logic: which parameter types may share a group number, what value a term contributes, and how the other members of a group are gathered as links. The copies have drifted apart, so the two refinement paths can quietly treat the same group numbers differently, and any fix has to be made twice. I want one shared definition of these rules that both collectors use. Monte Carlo link sets must stay exactly as they are now.

The Monte Carlo collector defines its own SameKind, TermMcGroup, TermValue and AddLinks in its anonymous namespace. SameKind treats equal codes as compatible, and also an angle with a dihedral and PrmAmpl with PrmAmplScale. TermMcGroup picks raMcFlag, amplMcFlag or corrMcFlag according to a TermPass enum. AddLinks takes the base value from MolQueryPrm, then walks MolList. For geometric types it skips molecules whose zmatrix lacks ZmMade and scans each compatible family up to FamilySize, matching mcFlags against the group number. For term types it scans the GED terms. The minimizer collector has almost the same SameKind, TermValue and AddLinks, written against the ordinary group numbers instead.

The copies differ in small but real ways. The MC version recognises its own parameter by molecule index (Mn), while the minimizer compares the molecule pointer. The MC version bounds each family scan with FamilySize, while the minimizer uses fam.groups.size(). The MC TermValue knows PrmCorr and the minimizer's does not. The MC push_back goes through FatalOnAllocFail. Keeping two hand-maintained versions is how these gaps appeared. I want one shared implementation, parameterised by which set of group numbers it reads.

A shared header fits better than making one collector call into the other, because neither collector owns these rules. Both files will use GroupSameKind for the kind test. The MC file will use GroupTermNumber with a MonteCarlo selector in place of TermMcGroup, and GroupAddLinks with the same selector in place of AddLinks. Keying term lookups by parameter type instead of the TermPass enum lets termPasses drop its pass field. The PrmRa, amplitude and PrmCorr entries then carry only the type and the conflict message. The amplitude type still follows Cfg.GedVarAmplScale, and the same type now also picks the group field, so PrmAmpl and PrmAmplScale must both map to amplMcFlag.

The main risk is the edge cases in the MC copy. The shared AddLinks, in MonteCarlo mode, has to read mcFlags and stop at FamilySize rather than the full vector. It has to skip molecules whose zmatrix is not made, handle PrmCorr through corrMcFlag and the corr value, and exclude only the parameter's own entry by molecule, index and type. The own-entry test by index and by pointer should agree as long as p.Mp is the molecule at p.Mn in MolList; I still need to confirm that is always so for MC groups. For the ordinary mode the shared code must keep what the minimizer does today, including the absence of PrmCorr there. I also have to decide whether allocation failures stay fatal for both paths.

Some things stay in this file. FamilyPasses, FamilySize and AddIsotopologueLinks are still used here, and the isotopologue pass switches to GroupSameKind. FamilyPass and the family table also remain in the minimizer file for its conflict checks. The header has to declare the GroupNumbers selector and the three functions. It probably lives beside lsqstate.h under refine, and the build needs the new source file added.

A test should build a small molecule list that shares MC group numbers across bonds, angles with dihedrals, both amplitude codes, r_a and corrections. It should then check that each MinPrm's links match what the old collector produced: the same molecule indices, parameter indices, types and Delta values, with no self link. The same fixture run through the minimizer should show its link sets unchanged. Zmatrices that are not yet made, and families whose flag vectors are longer than FamilySize, deserve their own cases.